The ffmpeg device's renderer constructor builds the sound worker's decoding callback inline, as a long lambda that captures the whole renderer even though it only needs to report whether the stream broke off. This makes the constructor hard to read and hides what the worker actually depends on. I want the worker's reading logic to stand on its own, depending only on the decoder and the broke-off flag. Playback, end detection, the broke-off verdict and freeing the decoder on the worker thread must stay exactly as they are. Some over-long lines nearby also need wrapping.

Today the FfmpegRenderer constructor returns early when there is no sound. Otherwise it builds an audio::RenderAhead from a lambda that captures `this` and a shared_ptr to the decoder. On each call the lambda reads up to `frames` frames. It treats a short read as the stream's end and sets `ended`. At the end it stores the decoder's `failed()` result into brokeOff_ with release ordering, then resets the decoder so FFmpeg's state is torn down on the worker thread rather than the audio thread. Capturing `this` is broader than needed: brokeOff_ is the only member the lambda touches.

I'll move this into a free function in the anonymous namespace, next to `milliseconds`. It takes the decoder by unique_ptr and a reference to the atomic flag, and returns the RenderAhead::Make callable. The constructor then becomes one conditional line. I keep the shared_ptr conversion and its comment because std::function needs a copyable target. The lambda stays `mutable` so it can reset its copy. I could have kept the lambda in the constructor with a narrower capture. But a named function documents the worker's part on its own and keeps the constructor focused on wiring the video presenter and the sound.

The reference to brokeOff_ has the same lifetime as the old `this` capture. Both are fine only if sound_ is torn down, and its worker stopped, before brokeOff_ goes away. That depends on member order and on the renderer's destructor. The header shows brokeOff_ declared ahead of clock_ and video_, but I still need to check where sound_ sits and how teardown runs. Nothing else about behaviour changes: the same short-read rule, the same release store, and the decoder still dies on the worker after its final read.

Alongside this I'll do some formatting: wrap the over-long header comment about the picture worker, align the comment on announcedFrames_, and reflow the MCI_STATUS_LENGTH expression. These are layout only. A test should confirm that a clean stream reaches its end with the broke-off flag false. It should confirm that a failing decoder leaves the flag true once the stream ends. And the reported length should still come from the announced frames when there is sound.